When a chart is printed, previewed or exported into a rectangle that does not start at the canvas's corner, anything placed in window pixels has to follow the chart there. Today each such part adds the output's corner itself: the annotation tool for its box, corners and callout, the nearest tool for its line to the mouse. Any part that forgets lands shifted on paper or in an export. The chart should behave on any output as it does on a window of the same size, with annotations, callouts and the nearest-point line in the same place relative to the chart.

Today `TNearestTool::PaintHint` draws its line from `ChartBounds().Left + FMouse.x` and `Top + FMouse.y`. `TAnnotationTool::DrawText` puts its corner positions at `area.Right`/`area.Bottom` minus the text size, or at `area.Left + 10`/`area.Top + 10`. A custom shape position and the callout point are also shifted by `area.Left`/`Top`. So the knowledge of where an output places the chart is spread over every tool that stores window pixels. That is fragile: each new tool or mark has to remember the offset. A part that forgets it misplaces itself when printing with margins or exporting into a sub-rectangle.

I would rather make the output look like a window. The panel's non-buffered draw can lay the chart out from (0, 0) and move the canvas origin to R's corner. It turns R's corner into device units with `LPtoDP`, wraps the drawing in `SaveDC`/`RestoreDC`, sets the window origin to 0 and the viewport origin to that corner, and then draws into a rect of R's width and height. When there is no canvas, or R already starts at (0, 0), it draws as it does now. The tools then drop every `area.Left`/`area.Top` term and use window pixels directly. `DrawText` still reads `ChartBounds()`, but only for its `Width()` and `Height()` to find the right and bottom corners, which are now the output's size. Because the origin is saved and restored, the caller's canvas state afterwards is as it was.

Edge cases are a canvas with its own mapping mode, which is why the corner goes through `LPtoDP` rather than being used raw, and the ordinary window case with R at the origin, which must stay unchanged. A test should draw a chart with an annotation at a custom position, one in a default corner, and a callout into a rectangle offset from the canvas's corner. It should check that each lands at the same place relative to the chart as on screen, and that the canvas origin is back afterwards.